The walk-through test treats a menu button as green whenever its BackColor property is green. A button can carry that colour without actually showing it, so the test can pass while users see no highlight. It should check the colour actually shown on each menu button.

Today menu() loops over sections 0 to 8 and requires that Command1(i).BackColor() equals RGB(0, 255, 0) exactly when i is the current section, alongside the matching Frame1 visibility. That reads only the stored property. In VB-style controls a CommandButton's BackColor probably takes effect only under some display setting, such as a graphical style. So the code can set the property correctly while the button still looks the same as the others, and the test would not notice. What the section menu needs to prove is that the current section is visibly marked.

I will compare through a helper, fillShown(button), that returns the colour actually painted. It should fall back to the default face colour when the stored BackColor would not be drawn. The helper probably lives with the other test utilities, so that still needs a look. The assertion keeps its shape: green on the current button, not green on the other eight. Checking the property and the painted colour separately would add noise without adding meaning. I also reword the comment so it says "painted" and "shown". The test should pin down that exactly one button displays green, and it should fail when green is stored but not rendered.